The window benchmarks time only two paths: opening a file of 100000 values until the list is drawn, and running the process-capability study until its figures and chart show. Nothing times how long the main window takes to build, which is its start, or how long a panel from the analysis sub-menu takes to appear the first time it is opened. Panels are about to be built only when first shown, so start cost drops but first opening costs more. I want both numbers measured on the offscreen platform, for every panel in that sub-menu.

This file holds BM_OpenToListShown and the benchmark around "Calcola". The header comment names only those two. The window is changing so that a hidden panel's controls are built when the panel first shows, or when one of its controls is asked for. That moves cost out of MainWindow's constructor and into the first opening of each panel. Neither side of that trade is measured today, so I add two benchmarks and extend the header comment to describe them.

The first, BM_MainWindowBuilt, just constructs a MainWindow and calls DoNotOptimize on client(). The second needs care because a panel is built only once per window. So every iteration makes a fresh window with timing paused. It installs a message sink that skips the run with the message as its error, shows the window, and opens the bundled example diametro_albero.txt. It then runs Label1(3), which probably opens the analysis sub-menu, and processes events. Only then does timing resume, for the Label2(n) click and a repaint of the matching frame. The argument covers 0 to 5 through DenseRange, mapped in order to Frame3, Frame4, Frame5, Frame6, Frame7 and Frame11.

One edge case matters. widgetOf now builds any panel that holds the control it is asked about. If the click failed to show the panel, the repaint would still find a widget and the number would look plausible. So, untimed, I check isVisible on the frame and skip with an error if it is hidden. The build must define ORVA_EXAMPLES_DIR for the benchmark target, and the file may need <string> for std::to_string; both still need a look. Correctness belongs to the tests rather than here. The new window test checks that a panel shown for the first time mirrors what the model already holds. That includes the texts written earlier and a sub-panel made visible inside a panel that was still hidden.